When the program runs from a copy the privileged helper refuses, such as one in the user's own folder, it creates no autostart entry at all and only logs the refusal. Such a copy should still start at login, through an entry for the current user only.

Today DecideStartupShortcut takes the debugger flag, whether an entry exists, and elevation. It returns Nothing, Create or CreateThroughHelper. The refusal check lives only in main, inside the CreateThroughHelper branch, and it ends in a log line. So a copy the helper would turn down gets no entry unless the instance runs elevated. I want the decision itself to know about the refusal, so I'm adding a CreateForUser outcome. I pass the refusal as a callable rather than a bool so AutostartProgramRefusal runs only when neither the debugger nor an existing entry has already skipped the step. A refused copy gets the user entry even when elevated, because the refusal is checked before elevation.

In main I capture the refusal text for the log and add the CreateForUser branch that writes the user's own entry. The header comment also needs updating: entry_is_file now means either the user's own entry or the all-users one. The table test should pin down each outcome and whether the callable was asked.